Dutch subordinate clauses that put an object pronoun between the subject and the verb are translated badly. In "als geen ander pakket ze vereist" ("if no other package requires them"), the translator sees the noun "pakket" followed by "ze" and leaves the clause in Dutch word order. The verb then stays at the end, and "ze" comes out as "she" or "they". The translator should move the verbs after the subject here too, and render "ze" as the object "them", which is what documentation nearly always means. The English output of such common clauses should read naturally.

SubordinateVerbsLast walks past the subject and stops. When the word after the subject's noun has no code or has code "n", it returns without reordering. That is correct when a second noun follows, but the object pronoun "ze" also carries code "n", so "pakket ze vereist" never reaches the move. There is already a test, ObjectDemonstrativeBeforeVerb, for a pronoun that stands directly before the verbs of its clause with only adverbs ("d") between. I reuse it inside a narrower check, ObjectPronounBeforeVerb. That check first requires the form to be one of a fixed set: "ze", "hem", "haar", "hen", "mij", "me", "dit", "dat", "deze", "die". It then requires the verb position through the existing test. The early return is skipped only when that check holds for s + 1. I limit it to a word list and do not loosen the "n" branch in general, because a real second noun before the verbs still has to stop the reordering.

Once the verbs are moved after the subject, the words they passed over sit behind them. For "ze" this is the object case, but the reading chosen earlier is probably still the subject sense "she" or "they". After the move loop I scan from s + (last - v) + 2 through last. Wherever the form is "ze", the code is "n" and the text is "she" or "they", I set part 1 to "them" through SetPartText on the first reading. I pick "them" and not "her" because plural objects are far more common in documentation. An English "her" that was already chosen on purpose is left alone.

Edge cases: an adverb between the pronoun and the verb ("ze ook vereist") should still count, since the existing test skips "d" words. "haar" or "die" starting a real noun phrase would only match if a verb follows, with at most adverbs between. Tests should cover "als geen ander pakket ze vereist" giving "if no other package requires them". They should also check that a clause with two nouns before the verb keeps its current behaviour.